Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped where they would fit on one line. Include order is also off in places. Reformat the code so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In POINT_SEED, the braced list that the for loop iterates over begins on the same line as the loop header, so that line runs past the column limit. The formatter wants the range expression broken onto its own line after the colon, with the list elements indented under it. That is a whitespace-only change. The seed mixing still takes drift_size, generations, sample_size.value_or(0) and loci.value_or(0) in the same order, so every seed stays bit-for-bit the same. That matters because golden outputs probably depend on it.

I do not hand-edit only this loop. I run the formatter across the tree so that the other long one-liners, the over-wrapped calls and the include ordering all settle in one pass. No test needs changing beyond reformatting. Keeping the existing golden and unit tests passing with only their formatting changed confirms that nothing semantic moved.